When Draftwork is installed into a prefix the way a packager installs it, it cannot open CorelDRAW drawings. It only looks for its CorelDRAW converter next to the program binary. That is true in the build tree but not in an installed layout, where the helper lives under the prefix's libexec directory. When the converter cannot be started, the user just sees "Unsupported file format!", which blames a file that may be perfectly fine. The installed program should find its converter. If the converter cannot be started, the error should name the converter's path, so that what is actually missing is clear.

Right now `converterBesideProgram()` reads `/proc/self/exe` and returns the parent folder joined with `draftwork-cdr2svg`. That works only for the build tree, where the helper is built beside the program. In an installed prefix the binary is in `bin` and the helper is meant to live in `<prefix>/libexec/draftwork`, so the path handed to `CMCDRConverterSettings` points at nothing. `g_spawn_async_with_pipes` then fails, the failure is logged, and `unsupported()` returns "Unsupported file format!" to the caller. That message misleads, because the drawing was never looked at.

I'll replace the lookup with one that tries the folder beside the program first. If nothing is there, it falls back to the libexec folder from `DRAFTWORK_LIBEXEC_DIR` with `draftwork/draftwork-cdr2svg` under it. The build system probably has to define that macro. It may be relative (GNUInstallDirs style), and in that case I resolve it against the program folder's parent, which is the prefix. An absolute value is used as it stands. I'll use `platform::executableFolder()` from resources instead of reading the symlink again, so there is one notion of where the program is. When neither location exists, the libexec path is returned, so the eventual error names where the converter should be installed rather than the build-tree location. The spawn failure keeps the same error domain and code from `unsupported()`, so callers and alerts behave the same. Only the description changes: it now carries the executable path and the GLib message, and that same text is what gets logged.

The installed-prefix test should check that the converter lands in `libexec/draftwork` and is executable. It should then open a real CorelDRAW sample with the installed binary and expect the drawing window. After moving the converter away, it should expect the Error alert and stderr naming "converter " followed by the expected path. With the converter present, the log must not name it. The test skips when the outside test data is absent.